The fake API answers GET /api/tenant/marketplaces the same way it answers the generic tenant lists, with rows wrapped in a "data" envelope. The marketplaces screen and its writes expect a plain array, and writes should merge into stored rows. The fake API needs to serve marketplaces as a plain array, alongside role writes and a permission catalogue, so the new roles and marketplaces settings pages can run offline. The test should reflect the new shape.

Right now installDefaultRoutes maps "/api/tenant/marketplaces" to the "marketplaces" store key in the same table as customers, payment methods and the other generic lists. The test for ServesTheReleaseAndTheOfflineDownloads loops over thirteen list paths, marketplaces among them, and checks that the body's "data" field is a non-empty array. The real backend returns marketplaces as a bare array, and the settings screen needs writes that merge rather than replace, so the generic route is the wrong fit. I'm dropping marketplaces from the generic table. A dedicated installRolesAndMarketplacesRoutes, declared in the detail header and called at the end of installDefaultRoutes, will serve it next to the role writes and the permission catalogue. Folding it into the generic handler with a special case would muddy that shared path.

In the test, "/api/tenant/marketplaces" comes out of the lists array. I'll re-flow the remaining twelve paths and add a separate check. It fetches the path with the tenant headers, asserts a 200 status, parses the whole body rather than a "data" field, and expects a non-empty array. That pins down the plain-array shape and confirms the demo store still seeds marketplaces. If the loop kept the path, the old "data" check would fail against the new route. The screenshot tool and the text-table listing also pick up the new roles and marketplaces screens, but they don't affect this test.